When I highlight a request in the game project panel and press Space, its sound plays but keeps the loop range and playhead of whatever was previewing before. It should start as a fresh preview. The bug is easy to write because the editor's state is one long flat list of loosely prefixed fields on the app. Starting a preview means resetting several of them by hand, and any panel can miss one. I want each panel's state grouped on its own, the game project layout mode typed rather than a bare integer, and this audition bug fixed and covered by a test.

Today EditorApp holds everything side by side. The game project panel reads and writes gameScan, gpDrawn, gpSide, gpRow, gpKeyFocus and an integer gpMode. The sketch popup keeps sketchRequest. The preview is spread over previewAssetId, previewLoopStart, playPos and their siblings, next to waveform fields like zoom and selStart. The panel tests reach straight into these names, for example checking gpRow after arrow keys or gpMode == 1 after clicking "Right".

The audition problem probably comes from that scatter. Starting a preview means setting the asset id and clearing the loop bounds, the play position and the processed flag. The audition path on Space likely sets some of these and leaves the rest. The result is a request sound that resumes mid-file inside a loop picked for another asset.

I could add the missing resets to the audition code alone. That fixes this one path, but every other place that starts a preview would still have to remember the same list. I would rather gather the preview fields into one piece of state with a single start operation that sets the asset, processed flag and loop range together. Then a "fresh" preview is one call with no loop, and the playhead resets as part of it. The same grouping goes to the other panels. The game project fields move under gameProject (scan, drawn, side, row, keyFocus, plus the audition event id). Layout sizes and the mode go under layout. Waveform view fields go under waveView, and the sketch request goes under sketchPopup. A bare prefix rename would tidy the names but still give no single place to reset.

The mode becomes an enum with Bottom, Right and Window, in that order. The stored setting must not change: the mode buttons still write "1" for Right and "2" for Window, and "0"/"1" for the side toggle. The button loop maps index i to the mode i - 1, so the enum order has to match the button order. Stored values that are out of range or not numbers still have to land on a valid mode; the settings-parsing test expects "7" to become Window. The default with a fresh database is Bottom.

Besides the panel code, every test that touches these fields needs the new paths. That covers the constructed-state and settings tests, the game project panel tests, and the window-level harness test that prints the scan error. The failure messages change too: Scan() now streams gameProject.scan.error.

The new test has to make the stale state obvious first. It writes a 0.2-second tone, imports it, scans, assigns it to the first request and requires audio to be available. Then it starts a preview on that asset with what is probably the processed flag set and a loop from 0.2 to 0.6, and puts the playhead at 0.4. Next it gives the panel key focus, presses Home and then Space. It expects a nonzero audition event id, a preview asset id other than -1, processed false, and loop start, loop end and play position all back at -1. The existing arrow-key, mode-button and huge-text tests stay as they are apart from the renamed paths, so they also check that the regrouping does not change behaviour.